The wavelength lists on the test panel and the motor page show each Wv.ini wavelength through a bare "%f". That prints six decimal places, which clutters the lists and suggests precision the table does not have. The entries should be shown to two decimals, the same way wavelengths are shown elsewhere in the program.

Right now InitPanel fills TEST_WVLIST and InitWvRing fills MOTOR_PAGE_WVLIST with Format("%f", wavelength) for every entry in wvTable. The result is strings like "5000.000000". The main panel's new grating read-out prints the nearest wavelength with "%.2f", and the other wavelength-list filler is moving to "%.2f" too. These two lists would then be the only places still showing six decimals.

I am changing the format string in both calls and nothing else. Index i is still passed as the list item's value, so selection and lookups go by index and never parse the label text. Rounding only changes what is displayed, not what is stored. Two entries that differ beyond the second decimal would look the same, but Wv.ini wavelengths are probably not that closely spaced. A check should confirm that a loaded table lists entries such as "5000.00", and that selecting one still picks the right index.